Copying a file from the volume share into the local cache passes the local destination path to GIO. GIO's backend may resolve that path in a separate process. The local file should instead be created by this application as a brand-new file, so the checks made on the way to it stay meaningful. When a write fails, the local error should be reported as it is, and a partial copy should not be left behind. Callers that ask the preview cache for a local copy also learn nothing about why it failed. The reason should be available so the user can be told.

Right now `GioSource::copyTo` checks that the source is a regular file. It then builds one GFile from the source URI and another from `dest`, and calls `g_file_copy` with `G_FILE_COPY_NONE`. On failure it removes `dest` with `fs::remove` and turns the GError into the shown and logged text. The destination path is therefore opened by GIO, and a GIO backend may resolve it in a process of its own. Whatever the caching code checked about the route to that path, such as links or files standing where folders should be, is never applied to the open that actually writes the file.

I want the local end to stay in this process. `FileOps::createNew(dest)` makes the file as a new one and returns a descriptor, or a negative errno. I turn that negative value into text with `FileOps::errorText` before touching GIO at all. GIO then only reads: `g_file_read` on the source URI gives an input stream. I loop `g_input_stream_read` into a buffer of `1 << 17` bytes and `::write` it to the descriptor. The other transfer code wraps a descriptor in a unix output stream, and I could do the same here. A plain write loop is simpler, though, and keeps the errno of a local failure separate from the GError of a remote one. That separation matters for the message: a write error should read as a local file-system error, not as a volume failure.

The edge cases sit inside the loop. A read of 0 means end of file and success, while a negative read means a GIO error is now in `err`. Writes can be short, so I advance an offset. `EINTR` retries, and any other errno is recorded in `writeError` and stops the loop. If `g_file_read` itself fails, `in` is null, so `ok` starts false and the GError is set. After the loop I call `fsync` only if everything so far went well. A `close` failure counts only when nothing else failed first, so the first cause is the one reported. On failure I remove the file with `FileOps::removeFile`. If a local error caused it, I return that text without the volume log line. Otherwise the existing log line and `failure::shownText` path stays as it is.

The second need is in `CaseFileCache::ensureLocal`, which only logs its reasons. I add an optional `std::string* why` and a small `tell` helper that fills it when it is non-null. It is called in three places: `refusedOnTheWay` passes the error message, the EBUSY branch passes the placement error's message, and `fail` passes its reason. The EBUSY branch still returns an existing cached copy if there is one, and `fail` still returns the existing copy when there is a local one. The reason is set anyway, so a caller can mention that a fresh copy was not made. The `fail` lambda's parameter is currently named `why`, which would shadow the new argument, so I rename it to `reason`.

The declaration in the header needs the new parameter, probably defaulting to null so existing callers keep compiling. The callers that want to show the reason need a look to pass a string through.

Tests should cover several cases. First, an existing `dest` makes `copyTo` fail with the local error text and leaves that file untouched. Second, a copy interrupted by a read error leaves no file at `dest`. Third, a normal copy produces identical bytes, including a source larger than one buffer and an empty source. Finally, `ensureLocal` fills `why` when a link sits on the way and when another writer holds the file, and it works unchanged when `why` is null.